When a program is renumbered, a GOTO or GOSUB that names a line that does not exist keeps its old number. If some line happens to receive that number in the renumbering, the reference now leads to that line, and nobody is told. The wanted outcome is for the renumberer to notice this and report it to the user. A first line that has no number should count as line 0, because the converter stores it that way. ON ERROR GOTO 0 names no line and must not be reported.

Right now the number tables run in one direction only. new_of maps an old number to its new number, and holder gives the start of the line that has that old number. Nothing answers the reverse question: which line ends up with a given new number? A reference to a missing number falls through as kept, with its digits unchanged. Whether those digits now land on a renumbered line is never asked. I want a taker table indexed by new number. It sits in the same calloc'd storage, where a stored 0 means "none" and everything else is stored plus one, matching new_of and the run tables.

A new number can go to three kinds of line. It can go to a numbered line below `from` that is kept, to a numbered line that gets `next`, or to an unnumbered line inside a run. An unnumbered line has no old number of its own to record. So I store TAKEN_BY_UNNUMBERED with the number of the numbered line before it, or NO_NUMBER_BEFORE when the run comes before any number, so a message can still point at a place. Callers check new numbers against HIGHEST_NUMBER before asking, and set_taker also quietly ignores anything at or beyond NUMBER_COUNT. I also need a first_line_unnumbered flag on Renumber. The run-taking code sets it when the very first run begins the listing. Reference resolution can then read it when it treats a reference to 0 as that first line.

Other files have to change along with this. number_line and number_run must record takers. Target needs a RETARGETED kind that carries the line that would receive the number, and ON ERROR GOTO 0 has to be excluded. Tests should cover a GOTO to a missing number that a numbered line later gets, the same case where an unnumbered run gets it, a reference to 0 when the first line has no number, and ON ERROR GOTO 0, which must stay unreported. The reference BodyMapper needs the same retargeting check so it agrees with the renumberer.